Loading a message file reads it with direct system calls, so tests cannot force an open or read failure and check what load reports. The project has two separate test hooks for file calls, one for atomic replacement and one for message files, and they are configured differently. I want a single shared system-call seam that every file operation uses, with load covered too. Then tests can inject failures everywhere the same way and restore the real calls afterwards.

OVLMessage::load opens the path with ::open, checks it with ::fstat, and reads it in a loop, growing the buffer in 4096-byte steps up to kMaxFileSize. Every exit path after a successful open calls ::close directly. The read already goes through retryOnEintr, but the open does not. Since nothing passes through a hook, a test cannot make read return an error, so the "cannot read" branch, which saves errno before closing, goes unchecked. Meanwhile replaceFileAtomically has its own detail::FileSysCalls table behind an atomic pointer, and the message tests use a separate OVLFileSysCalls. That makes two seams that overlap.

Rather than adding read to one of those tables, I'm folding everything into one seam in OVLCommon/SysCall.h. It has sys::calls() for the active table, sys::defaultCalls() for the real calls, and sys::ScopedCalls, which restores the table when the scope ends. The old setFileSysCalls with a null reset is gone. In load, open, read and every close go through sys::calls(). The open is now wrapped in retryOnEintr and passes an explicit mode of 0, because the table's open always takes a mode. I'm leaving fstat as a direct call.

Other callers also need to move to the seam: the atomic writer, including its directory open for the final flush, and CreateFileAU, CloseHandleU and removeFile. The old detail declarations go away. FailingCalls in the tests should derive from ScopedCalls and gain a readErr. The tests should check that a forced read error gives "cannot read" plus the path and the right errno text, that an open error gives "cannot open", and that the real calls are back after each scope.